A scan can stall for seconds on an application that stops answering, because each call waits out the system's default messaging timeout. Some applications also expose no accessibility tree until they are asked to. Scans should stay within their deadlines, wake such applications, and count children cheaply.

This header declares the slice of the Accessibility C API that the macOS platform calls, inside an extern "C" block. Today that slice covers copying single and multiple attribute values and getting an element's pid, among other calls. To bound each round trip by what is left of the scan's deadline, I need AXUIElementSetMessagingTimeout. To ask an application to expose its tree, I need AXUIElementSetAttributeValue, setting an attribute to true. To learn how many children an element has without copying the whole array, I need AXUIElementGetAttributeValueCount. The signatures have to match Apple's exactly, with a float in seconds and a CFIndex out-parameter, because the same declarations probably serve both the real framework and the test fake.

The fake has to implement all three. It records every trip as "PID TRIP TIMEOUTms", shows 0ms while an element's timeout was never set, and falls back to a 6000 ms default. Tests should check several things: that a hung process is asked only once, that a scan on the fake clock ends within its 1.6 s deadline, and that a set answers "unsupported" unless the test configured it otherwise.